The header comment for the warp frame interface explains coordinates, regions and edges, but says nothing about how alpha is treated. Host authors can't tell whether to premultiply before calling or unpremultiply afterwards, so they may guess wrong. Document this in the header.

The header already covers the input and output pixel spaces, tiling through InputRegionFor, and how the Edges control handles pixels outside the input world. It never says how channels are interpreted. A host author who keeps premultiplied buffers, or straight ones, has to guess whether the warp expects one form or converts. The implementation probably samples every channel, alpha included, exactly as stored, with no premultiply or divide. That should be confirmed before stating it. If it holds, the contract is simple: whatever representation goes in comes out. The natural spot is the sentence right after the Edges remark, since both describe what the sampler does with pixel values.

While editing, I'll also fix the misaligned trailing comment on the DefaultParamValues line in the usage example so it lines up with the comments below it. This is documentation only, so nothing else needs to change. A test could check that a half-transparent pixel under an identity warp keeps its channel values unchanged.